We are adding a request trace that prints the URL of each request. Today the only URL cleanup we have strips the user information from the host part. Query and fragment values are left untouched, so tokens, API keys, signatures or OAuth codes in a URL would show up verbatim in a trace. The trace needs a redacted form that keeps the address recognisable but hides credential-looking values.

Separately, when TLS verification fails, the error should name the host whose certificate was rejected, whether that is the server's or the proxy's. That requires a reliable way to take a URL apart, with a readable reason when it cannot be parsed.

`RedactURL` works like this now. It looks for "://", takes the authority up to the first '/', '?' or '#', and finds the last '@' in it. If there is one, it rebuilds the URL without the user information. Error messages rely on it, and that behaviour should stay the same. It only ever looks at the authority, though. Everything after the host is copied through, including a query such as "?access_token=…" or a fragment carrying an OAuth code. That is acceptable for short error messages, but not for a trace that records every request the transport makes.

The first step is to move the authority scan into a small helper that returns where the user information starts and where its '@' sits. `RedactURL` and a new redacting function can then agree on the boundaries instead of each parsing them separately. `RedactURL` keeps its current output. The new function replaces the user information with "[redacted]" and keeps the '@' and the host. Then it walks the query, which stops at '#', and the fragment, which runs to the end. Both are treated as '&'-separated name=value pairs, and the value is replaced only when the name looks like a credential. I prefer this to dropping the query entirely: a trace that reduces every URL to scheme, host and path loses the non-secret parameters that make the trace useful.

Names are matched after lower-casing and removing '-' and '_', so apiKey, api_key and api-key all count as one name. A few short names only match exactly, because as substrings they would catch far too much: code, sig, pwd, pass, auth, otp, jwt, nonce, cnonce. Longer words match anywhere in the name: token, password, secret, signature, session, cookie and the like. Any name ending in "key" also counts. That last rule will sometimes hide a harmless value, and I accept that trade-off. Before matching, each name is percent-decoded, falling back to the raw text if decoding fails, so that "api%5Fkey" is still caught. An empty value stays empty, because writing "[redacted]" there would suggest a value existed. A pair with no '=' passes through unchanged. Without "://" there is no user information, and an '@' in the path is not treated as one.

The transport also needs to parse URLs properly. When verification fails, it should name the host, taking it from the proxy URL if the proxy's certificate was the one rejected. Splitting strings for that would be fragile. The code already uses curl's URL handle for `Origin`, so a URL-parts function built on `curl_url` follows the same approach. It should pass `CURLU_NON_SUPPORT_SCHEME` so that proxy URLs with unusual schemes still parse. On failure it returns curl's own error text with the first letter lowered, so the text reads well inside our sentences. The result holds the scheme lower-cased, the host as written (so IPv6 keeps its brackets), the port, which is empty when none is given (probably because the part lookup returns nothing then), the path, and the normalised URL.

The header needs declarations for both new functions. The transport change that uses them is being made alongside this one: it adds trace fields and the verification message. Whatever prints the trace should call the new redactor rather than `RedactURL`.

Tests should cover the following. User information becomes "[redacted]@host". Token, apiKey, api-key and api%5Fkey values are hidden while neighbouring parameters stay intact. The query ends at '#' and fragment parameters are redacted too. Empty values and bare names come through unchanged. "code" matches exactly while "zipcode" is kept. `RedactURL` output is unchanged. For URL parsing: the scheme is lower-cased, IPv6 brackets are kept, the port is empty when absent, and an invalid URL yields a lower-case-first error message.